When enough unclipped blocks are available, the noise estimator throws clipped blocks away entirely. That is right for the noise level, but those blocks still carry useful information about how the overall light changed between frames. Frames with large clipped areas therefore get a light-change figure drawn only from the unclipped part of the picture. Clipped blocks should still count toward the light change while staying out of the noise level.

Right now `measure` counts the unclipped blocks. If there are at least `kFewest`, it erases every clipped block from `blocks_`. It then builds `order_` from whatever remains, takes the lower-quartile `byteVar` and sets `bar` to twice that. Blocks at or under `bar` feed the level, luma, red and blue sums, and only those same blocks go into `quiet_`. Since `quiet_` is probably what the later mean-change (light) step reads, clipped blocks never reach it once they have been erased.

I want to keep clipped blocks in `blocks_` and carry the decision in a flag, `dropClipped`, instead of erasing them. `order_` is built only from the blocks that may shape the level. That way `bar`, and the too-few check that falls back to `single` when `updates_ == 0`, behave exactly as before. In the quiet loop, every block whose `byteVar` is at or under `bar` is pushed to `quiet_`, clipped or not. Only after that push are clipped blocks skipped, when `dropClipped` is set, so they stay out of the sums and out of `n`. Simply not erasing them and letting them into `order_` would let clipped variances shift the quartile, which is what the old erase was there to prevent.

When `dropClipped` is false, every block is treated as before. A clipped block above `bar` still stays out of `quiet_`. `n` cannot be zero merely because clipped blocks were skipped, since the quartile element itself is unclipped and lies at or under `bar`. I still need to check that later users of `quiet_` can cope with clipped blocks in it. A test should use a partly clipped frame with a brightness shift. It should check that the noise level is unchanged and that the light change now reflects the clipped blocks.